Test helpers that drive the real event loop can hang the whole test run. runLoop posts the exit command and waits on RunEventLoop with no limit. runUntil counts timer ticks, and each test file has its own copy of this logic. If the exit never gets through, or a condition never comes true, the program stalls instead of failing. Running queued input and waiting for a condition should end within a bounded time in every test file and report a failure when that time runs out.

Today runLoop posts IDM_EXIT to the main window and calls RunEventLoop, expecting 0. If something inside the loop keeps it from reaching that command, such as a modal window or a handler that blocks, the call never returns. runUntil stores the predicate in static `until` and starts a thread timer through checkUntil, which gives up after 500 ticks of 20 ms and then posts IDM_EXIT. That still depends on the loop being able to handle the exit. The same post-exit-and-run pattern appears in other test files, for example the Pages runQueued lambda, MainWindow's run and the RunLoop helper. Each copy has the same weakness, so this belongs in a shared place.

I'll reduce runLoop to a call to test_support::DispatchQueuedMessages. runUntil becomes test_support::RunEventLoopUntil(done, 10000), and the static state and the timer callback go away. The helpers live in app/tests/EventLoopRun.h so every fixture uses one bounded implementation. runCommands keeps posting its commands and then calls runLoop, so the ordering stays the same: queued input is handled first.

Some cases still need checking. CloseEventAndExitEndTheLoop has to verify that the loop ended by itself rather than by hitting the limit, so the helper needs to report why it stopped. A timeout should fail the test, not pass quietly. A test should confirm that a predicate which never holds fails within the limit and that normal queued input is still handled completely.